The free-move zone sources, header, tests and fuzz harness are wrapped by hand in several different ways. Template headers sit on their own line in some places. Binary operators end some broken lines and start others. Long parameter lists and assignments are split at arbitrary points, and the includes are out of order. One condition in the tests runs past the line width entirely. We want these files to match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

Right now these files mix several wrapping habits. `toVector`, `makeRoom`, `readArray` and `writeArray` put `template <class T>` on a line of its own. `crossesStrictly` keeps both orientation products on one line that is far too long. `expectClearWalk`, `randomPoint` and `zoneFile` break their parameter lists after the first few arguments. The long `<<` chains in the failure messages and `SCOPED_TRACE` calls wrap wherever they happened to run out of room. Initialisers such as `kSquare`, `kSteps` and the `next` index in `AdjacentCost` break in the middle of the value. None of this is wrong, but a formatter run rewrites all of it, so every later change to these files would carry that noise.

The cause is simply that these files were never passed through the formatter, or were passed through with other settings. So the fix is a whitespace-only reflow that brings them in line with the style the rest of the project uses. That style is visible in what the formatter produces. Short template heads go on the same line as the declaration. A break before a binary operator puts `&&`, `||` and `=` at the start of the continuation line. When a declaration does not fit, the break goes right after the opening parenthesis, and the parameters go on the next line with a plain four-space indent rather than aligned under the bracket. Include lists are sorted lexically.

I could instead hand-edit only the worst lines, or loosen the formatter settings to accept the existing layout. Hand edits would drift again with the next change. Changing the settings would churn every other file in the project. Running the formatter over these files is the only choice that stays stable. I still read every resulting hunk, because the formatter is trusted only to move whitespace.

The include order needs the most care. In the header, `MicroPather.h` moves after `KaRectBlocker.h`. In the fuzz harness, `<initializer_list>` moves after the project headers, because a quote sorts before an angle bracket. If `KaStream.h`, `KaFreeMoveZone.h` or the fuzz support header quietly relied on `<initializer_list>` already being included, or if `KaOBP.h`, `KaPickMesh2.h` or `KaRectBlocker.h` relied on MicroPather's declarations coming first, the build would break now. This probably holds, since the zone header uses MicroPather types itself, but I check it by compiling rather than assuming. The macro calls need checking too. `EXPECT_FLOAT_EQ`, `EXPECT_FALSE` with its streamed message, and `SCOPED_TRACE` only have their arguments rewrapped, so their expansion is unchanged.

Nothing else needs to change alongside this. No identifiers, signatures, default arguments or literals move. The `curve` overload in the header keeps its parameter list. `readBlock` keeps the same order of `reportShort` checks and the same "deserialize" labels, and the `kSteps` table keeps its eight entries in the same order. Any other files in the project that the formatter would rewrite can be done on their own, so this change stays easy to review.

For verification, the existing tests are the right guard. The L and U corridor crossing checks, the blocker strip test, the search-cost comparison against Dijkstra, the 2000-cell wide floor test, the border-flag checks and the block and zone-file round trips should all build and pass unchanged. The fuzz target should still compile. I also rerun the formatter in check mode over these files to confirm that a second pass produces no edits, which shows the result is stable under the project's style.